The mail check still talks to the program's windows through names carried over from the old form layout: the main window is reached as Check2, Text7, Command2_Click and Command5_Click, the scheduler starts checks by pressing Picture7_Click, and the notice board exposes setText1 and setText2. Nobody can tell from those names what they mean, and the check is tied to the main window just to start the alert or hang up. I want the mail side to speak in plain terms about the notice board, the account dialog and the sign-in window. The check and the scheduler should no longer need the main window as a go-between.

Today this file adapts the windows for the mail subsystem. MainWindowForMail forwards Check2, Text7, Command2_Click and Command5_Click to MainForm. CheckRoutineForScheduler lets the scheduler ask whether the check is running and start one by calling MainForm::Picture7_Click. The account dialog, notice board and sign-in adapters reach IdPassForm, MsgForm and SignInForm through the FormHost each time they are used. So the check depends on MainForm for two unrelated jobs: choosing what new mail does, and starting the alert and the hang-up. The scheduler also goes through a click handler instead of the check itself.

I'm not keeping those adapters with nicer method names. I'm splitting the work instead. The view interface becomes MailProgramView, with startsMailProgram and mailProgramPath, and the main window itself can probably implement it. Starting the alert and showing the board move into a CheckAnnouncer that the application builds from the message box, launcher, tray icon, tick counter, main window, board, alert and preferences. The check then takes the mailbox, sign-in, account dialog, DialUpHangUp and announcer directly. The scheduler takes the check and a timer pace. Both forwarding classes disappear from this file, and so does its include of MainForm. The forms are renamed to AccountDialog, NoticeBoard and SignInWindow, and the board's setters become setMessage and setCount.

The form-host behaviour has to survive. peek still returns null for a closed form, so isShown and unload must keep guarding against that. get and show still create the form when it is missing. The header comment keeps that promise, now naming the announcer instead of the scheduler. Construction order matters too. The announcer needs the alert, so wireAlert now runs before wireMailCheck. MailParts also declares announcer before check, and check before scheduler, so each member is built after the ones it refers to.

Other places need work as well. The benchmark's QuietDesktop drops the window and board stubs and implements CheckReport instead. Any mock of NoticeBoardView needs the new method names. A test should pin down these points. Setting the message or count on a closed board creates it. unload on a board the user already closed does nothing. isShown is false once the account dialog is gone. A scheduled check starts through the check directly and is skipped while one is already running, which I still need to confirm in the new scheduler.